The test that closes a connection tab from inside its own close handler checks the close count through a counter on the test child window itself. The test should count the close hook's calls on its own, so it confirms that re-entrant removal ends the window exactly once.

Right now the test gives the child an onFormClose hook that calls RemoveConnectionTab on the same window again, which makes the removal re-entrant. A zero-delay timer then removes the tab and checks that the caption reads "closed". Once that holds, the test reads c->formCloses and expects 1. The trouble is that RemoveConnectionTab calls deleteLater on the widget, and QTRY_VERIFY spins the event loop while it waits. So by the time formCloses is read, the child may already be destroyed, and the read would touch a deleted object. The test also depends on how the child keeps that counter.

I'll keep a local counter in the test and bump it inside the onFormClose lambda before the nested RemoveConnectionTab call. The comparison to 1 then never dereferences c. It also counts exactly the hook that the re-entrant path drives. The lambda captures the counter by reference, and the counter lives until the test returns, so that is fine. The other checks stay as they are: ConnectionCount() is 0, and the QPointer goes null. If nothing else uses the child's own counter, it can probably go, but that still needs a look.